When the analyzer finds a partial that had no peak of its own, such as one that starts just under a louder neighbour, the partial list is re-sorted. The amplitude of every partial must still belong to that partial. That includes partials near DC and near Nyquist, whose fits include mirror images. Today I cannot be sure of this, because the second amplitude pass decides what to refit from a single reorder flag. I want this behaviour guaranteed and covered by a test, since wrong amplitudes corrupt everything built on the analysis.

In analyze, fitAmplitudes runs once and then reordered_ is cleared. Later, solveCloseFrequencies and discoverHidden may run, and fitAmplitudes runs again with onlyMoved set to !reordered_, so only clusters holding a moved partial get refitted. Inserting a hidden partial shifts indices and can merge it into an existing cluster. A cluster whose members are unchanged but whose positions or companions differ may then keep amplitudes solved for a different grouping. The single flag is too coarse: it either refits everything or trusts that stale clusters are fine. It also depends on every reordering path remembering to set it.

I'd rather have each partial carry its own record of how it was last fitted. I would keep a fit counter incremented per cluster solve, and store it on every member along with the group size. The second pass then refits a cluster when any member moved, when the lead's recorded group size differs from the current cluster span, or when members carry different fit ids. This is local, needs no global flag, and stays correct whatever reorders the list. While here, single-member clusters can take a cheaper 1×1 path. Mirror terms are applied only near the band edges, which matters for the partials at 3.4 bins and close to Nyquist.

The test should run several frames with a partial near DC, one near Nyquist, and singles in between. At frame 10 it adds 201.7 under the loud 200.0. For every sine, it checks that the nearest partial's frequency stays within 0.05 bins and its amplitude stays within 4% of half the sine's amplitude. Sines near 201 are skipped after the insertion. Finally it checks that the new partial itself lands within 0.15 bins with amplitude near 0.05.